When a LiDAR reboots quickly enough, within the IMU time-out, it comes back with its IMU stream running and point sending off. The supervisor still sees the stream as alive, so it never asks for the points again, and no point cloud arrives until someone intervenes. Missing points should be re-requested automatically while the IMU keeps flowing.

Today supervisor_loop treats the stream as OK when either the point-cloud timestamp or the IMU timestamp is fresh within its own time-out. configure_lidar, which sends LidarEnablePointSend, only runs when `conectado` is false, and that flag is cleared only by an OFF transition. A fast reboot never produces that transition, because the IMU keeps `ok` true. The points stay off for good. I'll keep the point-liveness result in its own variable. When the stream is OK but the points have gone stale, I'll clear `conectado`, so the existing configure path re-sends the request every cycle until points come back. I prefer this to forcing `stream_ok` to false, because that would report a false outage and trigger the OFF side effects. The `last_pcl_ms != 0` guard matters. Without it, a LiDAR that has never sent points would be reconfigured in a loop by this branch, and start-up is already covered by the normal configuration retry.

The test should pin down two things. First, while both streams flow, LidarEnablePointSend is not called again over several publications. Second, once only IMU timestamps advance, the call count rises and `stream_ok` stays true. A feeder thread writing both timestamps every 20 ms models this well. I'll give the eventual check a generous wait so it outlasts the point time-out.